The chained-average studies built on chained_emas can give wrong values when a stretch of bars holds a non-finite value, so the fast path gives up and the bars are redone one at a time. Results after such a gap should match a plain bar-by-bar computation, with or without resuming from saved state.

In chained_emas, the range lambda first checks that every Ema in emas is seeded. It then loads their values into e and runs the chain over begin to end without testing each bar. If any final value is not finite, it returns false so that the stretch is redone bar by bar. The trouble is that e is not scratch space. The bar-by-bar step probably reads and writes the same array. So a failed stretch leaves e holding values carried to the stretch's end, NaN included, and the fallback starts from them instead of from the state at begin.

I'll give the fast path its own local array, run, and copy into emas only through resume after the finite check passes. On failure, e and emas stay untouched. A local array also stays in registers, which suits the inlining done elsewhere. out[t] written during a failed stretch is probably overwritten by the fallback, but that still needs a look. A test should put a NaN mid-stretch and compare every output, and the resumed state, against a purely bar-by-bar reference.